Short detection is far too slow on large layouts. Each layer's chain polygons are merged again every time that layer appears, once for the same-layer check and again for every connected-layer pair that names it. All of the box matching and overlap testing also runs on a single thread while the other cores sit idle. I want this stage to finish much faster on big designs and to use the available cores. The reported shorts, cross-layer links and their order must stay exactly the same whatever the thread count, so that results stay reproducible.

Today `detect_shorts` collects every placed polygon into one `std::vector<ChainedPolygon>`. `same_layer_shorts` then calls `merge_chain_polygons_for_layer` for each short layer. `cross_layer_edges` calls it again for both layers of every connected pair, so a layer shared by several pairs is rescanned and reunioned each time, and every call walks the whole polygon vector. After merging, `touching_boxes` queries the tree one shape at a time and sorts all pairs at the end. Each candidate is then tested with `share_point`, `area_filtered` and `port_filtered` in turn. All of it runs on one thread.

My plan is to merge each layer exactly once, from flat per-layer rings already on the grid, through the `collect_chain_rings`/`merge_chain_rings` path the chains header now offers. Because those rings are placed on the grid, `micrometre_grid` has to be built before collection rather than after. A small `merge_layers` extracts each map node, merges it, and drops its rings right away, so each layer's rings are freed as soon as that layer is merged. Lookups go through `unions_of`, which returns a static empty `ChainUnions` for a missing layer, so the existing `empty()` skips still apply. One behaviour does change: the old cross-layer loop skipped merging `l2` when `l1` was empty, and now every collected layer is merged up front. That is fine as long as collection only keeps working layers, which I should confirm in `WorkingLayers`.

For parallelism I want determinism, not just speed. In `touching_boxes` I split the rows of `a` into fixed blocks of 4096, give each block its own output vector, and sort each row's hits by `j`. Rows ascend inside a block and blocks are joined in order, so the result equals the old global sort, whatever the worker count. For the overlap tests I keep filtering sequential and parallelise only the heavy geometry. The `reported`/`examined`/`linked` bookkeeping runs first, over the sorted pairs, into a candidate list. `parallel_for` fills one result slot per candidate, and a sequential pass then emits results in candidate order.

The tricky part is that `reported` used to be updated inside the loop, so a later pair in the same layer could see an earlier insert. I believe that cannot matter: a `ChainUnions` holds one union per chain, so a chain pair appears once per layer, and only earlier layers' reports need checking. The cross-layer case is the same, because `examined` already dedups within a layer pair and `linked` carries across pairs. The per-candidate lambda reads only shared const data and its own `overlaps[k]`, so there are no races. That assumes `OverlapFilter` and `PortGrid` are safe to read concurrently, which is why I'm replacing the `unordered_map` in `PortGrid` with a sorted vector searched by `equal_range`: it is plainly read-only after construction and needs fewer allocations. The `poll_interrupt` calls in the loops go away, so I need to check whether `parallel_for` polls itself; otherwise cancellation gets coarser.

The NaN, negative and infinite tolerance cases in `PortGrid` must behave as before. A negative or NaN tolerance leaves no entries, so nothing counts as near a port. An infinite tolerance returns true for any finite point as long as there is at least one port. Cell overflow at ±1 still skips via `__builtin_add_overflow`, which now writes straight into the key.

Tests should compare the full `ShortError` list, order included, and the cross-layer edges against the old polygon path for worker counts of 1 and several. They should include a layer named in several connected pairs, an empty layer on either side of a pair, more than 4096 shapes on one layer so blocks split, and port tolerances of zero, negative, NaN and infinity.